Typing the bodies of a long chain of traits, and checking member clashes model by model, is slow because each trait's or model's pass builds a fresh lookup memo and re-indexes the same chains every time. Searches from the bottom of a deep chain for many different methods or assignability targets also cost time in proportion to the chain's depth. These passes should share what they learn about an unchanged world and answer deep-chain searches cheaply, while giving exactly the answers of the plain search.

Today a LookupMemo is scoped: its constructor makes it the thread's active memo, probably linking the previous one through `outer`, and it is retired when it goes out of scope. TraitBodyTyper::typedBody therefore builds one per trait, so a long chain of traits is indexed again for every trait typed. The member-clash memo's linesOf likewise runs with no memo of its own. I want a memo that can outlive one scope and is active only while a guard lives. So I add a Kept tag constructor that does not activate the memo, marked by `in_use_from_birth` being false, and a Use guard that saves the current active memo in its own `outer`, installs the kept one, and restores on destruction. The Visitors struct and the clash memo each hold a kept memo and put it in use per pass. This only holds while the world stays unchanged between passes, which is the stated contract.

Separately, in isAssignableTo and method lookup, I consult an index over long chains on which no model takes a trait, so a search costs the log of the depth. A model's own method must answer first, so I factor the own-members lookup out of findMethodMemoized into ownMethod. Tests should compare every level's answers, for several names and targets, against the plain search, with a trait partway up the chain, duplicate names, non-method members, and a second chain sharing the memo, walked both bottom-first and top-first.